Free functions in the wizard and its helpers are named inconsistently. SessionBusReachable, ReadTextFile, ListFiles, FileExists, DeleteFile, WritableAppFolder and ComponentFolder are PascalCase, while neighbouring helpers such as runToEnd, loadAccountSet and sharedSandbox are camelCase. Bring these functions in line with the camelCase convention so the code reads uniformly. Behaviour must not change, and all callers and tests must still build.

The session-bus check is a free function in orvo::wizard, declared in a header and defined next to KeyringVault. KeyringVault::read and KeyringVault::write call it first, so keyring access is skipped when no bus is reachable. The check returns true when DBUS_SESSION_BUS_ADDRESS is non-empty, and otherwise looks at XDG_RUNTIME_DIR for a bus socket. Its capitalised name stands out against the camelCase helpers around it. The file helpers (ReadTextFile, ListFiles, FileExists, DeleteFile) and the folder helpers (WritableAppFolder, ComponentFolder) have the same problem. I want a plain rename with no logic touched, so the bodies stay exactly as they are.

Keeping the old names as aliases would leave two spellings to maintain, so I rename the declarations, the definitions and every call site directly. In this test file that means the five sessionBusReachable calls in the SessionBus test. Their cases are no bus, a directory named bus that is not a socket, a real bound socket, a relative XDG_RUNTIME_DIR, and an explicit address. Their expectations stay unchanged. The transfer, whole-run, text-file and frame tests need the matching renames for the file and folder helpers. I should also search the rest of the project for callers I might miss, since member functions of TextReader such as ReadLine and AtEndOfStream keep their names and must not be caught by a blind replace. The existing tests passing unchanged, apart from the names, is the check here.